Dithering is on by default for both the shade and glyph renderers. Quality measurements show it helps shade but makes glyph judge worse, because glyph can only show grey up to light grey. Glyph should default to no dithering and shade should keep dithering on. The usage text should say which default applies to which renderer. Passing either --dither or --no-dither with the blocks renderer should be rejected.

Today the dither option starts out true. The parser only complains when --dither is explicitly on with blocks, and it then forces dither off for blocks. That gives every non-blocks renderer the same default, which is wrong for glyph. I'm making the field an optional bool so that "not given" can be told apart from "given". A helper in the options header then picks the default per renderer: true for shade, false otherwise. I prefer this over setting dither per renderer in the parser because it matches how blockFor already resolves the block size, and because order of flags then doesn't matter. With the forced reset gone, blocks simply never reads the value. For the same reason, --no-dither with blocks becomes an error too, with the message naming both flags.

Every reader of the old dither field probably needs to go through ditherFor now, and those call sites still need a look. Tests should pin down several things. Shade dithers by default and glyph doesn't. Explicit --dither and --no-dither override the default for each renderer. Both flags are rejected with blocks.